Clearing an ID card's balance from the balance-clearing window zeroes the card but records nothing about the money that disappeared. Balance reports that add up the consumption records then no longer agree with the cards. Clearing a card should also record a void of exactly the balance the card holds at that moment, with the card's own category, operator and time. That record and the zeroing must succeed or fail together. A card already at zero should be skipped, not voided again. A failure should give a reason the window can report instead of popping up a box for each card.

Today `CardService::YuE_QL` runs the two zeroing statements against `Card_Info` and `Card_Log` for one `Pinfo_id` and `Card_No`. If a statement fails, it shows that statement in a message box and returns false. It never writes a row for the amount removed. The ID balance query probably works the balance out from the valid changes in the consumption records, so after a clear those sums still show the old money. I could have the window call an XF insert and then `YuE_QL`, but that is two separate writes: one can land without the other. The amount would also come from the grid, which may be stale by the time the user clicks.

So I am adding one service call that does all of it inside `base_.Run_Write_Trans`. It reads `C_YuE_ID` and `C_LeiBie` from `Card_Info` under the same where clause and sums the balance over every matching row. `C_LeiBie` is taken from the first row. If nothing matches, it throws with the no-such-card text (`Lang[984]`). If the sum is 0, it reports Already_Zero and writes nothing. Otherwise it writes the void through `XFService::add_YuE_ZF_Sql` with kind 175 and minus the balance, then runs both zeroings. The result is returned as a state, the amount and an error string, and there is no message box. The window ticks many rows and can count the cleared, failed and log-failed cards itself. Any exception resets the result, so a partial amount never leaks out. The header needs the result struct, and this file needs the XF and language headers.

Tests should pin down the following. A cleared card gets one void row with kind 175, the negated current balance, its `C_LeiBie`, the operator and the datetime, and both tables are at 0 afterwards. A zero-balance card gets no row. A missing card comes back Failed with the message, and nothing is written. A failure after the void insert leaves the card and the records untouched.